Rings and lines always stop where their first drawing ended, and nothing lets them reach the whole drawing area. Users want a switch, "画面の端まで" on Ctrl+E, that shows a check mark when on. It should be saved with the scene and undoable like a list choice.

Today the form keeps no setting for how far rings and lines reach. The scene carries the two figure kinds and the slider values, and currentScene and applyScene copy those across. The list handlers such as ListBox2Change set the figure, describe the pattern and ask pb1 for a repaint. I want a wholeArea_ flag on the form, off by default. currentScene should write it into the scene and applyScene should read it back, so it moves with saves, loads and history. The toggle goes in this file next to the list handlers. It follows their pattern of changing state and then calling pb1->update, and I wrap it in settleChange before and after so that undo treats it as a step of its own.

The menu row needs an "on" callback so that the action is checkable and its check follows the scene value. I still need to check where the check state is refreshed before the menu opens. I also need to confirm that the painter actually uses the scene's wholeArea. A test should show that toggling creates exactly one undo step, that undo restores the flag, and that the flag survives a write and read of the scene.